The sources do not match the project's formatter settings. An include sits out of alphabetical order, and several wrapped expressions break earlier than the line-length limit now requires. We want every file to come out unchanged from the formatter, so format checks pass and real diffs stay readable.

In this file, `<limits>` is placed between `<ctime>` and `<dirent.h>`. Under plain alphabetical sorting it belongs after `<fcntl.h>`. The validity check in ParseJournal's result loop also wraps differently from what the formatter now produces. It ORs together a result above MoveResult::NotReached, `run == 0`, and `run` exceeding `count - results.size()`. The other files have the same kind of wrapping: calls and declarations that now fit on one longer line, a header comment that runs past the limit, and alignment padding in an initializer list. The likely cause is a wider column limit in the formatter configuration. That is what I am matching, rather than reflowing lines by hand or disabling the check.

Nothing about behaviour changes. The condition keeps the same operands, order and short-circuiting, and only its line break moves. The include set is the same; only its order changes. No new test is needed. The existing journal-parsing tests should keep passing as they are, and a format check over the whole tree should report no changes. Other files probably need the same run, so I will format everything at once.